In the member register form, opening a list with more members than fit on one page blocks until the full record count is known. I want the first page shown right away, with the total counted afterwards and the last-page button enabled once the total is available, so large registers open quickly.

Today the test expects the page label to already read "第1页 共3页 记录总数：5" as soon as the form is activated. That only holds because the total is worked out synchronously before the first page is displayed. With a big member table, that counting step is what makes opening the register feel slow. I'd rather render the first page at once and count in the background. The label then updates, and the jump-to-last-page button becomes usable, only after the count returns. I'm probably not going to compute the count from the page data itself, because the total still needs its own query.

Because of this, the test can no longer read the label straight after activation. It has to wait for it with QTest::qWaitFor and print the current text when the wait fails. It should also check that pageButton(3) is enabled before clicking it, since the last page is unknown until the count finishes. The clicks that follow, going to page 3 and seeing only "9001", stay as they are. I still need to check the form's page-button enabling logic and how results arriving from the background get back to the UI thread.